The identification file's header is read twice. The verdict judges only its field count, case number and bank number. The driver then goes back to the raw first line for the analyst's name, phone, e-mail and the declared record counts. Whether a file's digest enters the digest list is also decided in several places along different paths, so the rules are hard to see and easy to break. I want the I file's verdict to carry every header value and declared count. I also want one clear rule for when a judged file's digest is listed.

Today `JudgeHeader` takes the first line and the typed case and bank numbers. It checks that the line has its 16 fields, compares fields 2 and 3 with the typed values, and marks either wrong if its field was cut. `Carga::ValidaIdentificacao` takes the raw `FirstLine` and pulls the rest itself, apparently with its own separator search (`PosicaoSeparador`) and a `Calchash` path. Digest listing is spread out. `insereDadosTabelas` lists non-I files after the run. `StopsBeforeTheRun` lists on a wrong letter (but not for I) and on an empty file. The I file's digest is listed by the header check.

I'll make the header verdict the single reading. `HeaderVerdict` gains the case, bank, analyst, phone and e-mail fields (fields 2, 3, 6, 7 and 8), kept in Windows-1252 as the file holds them. It also gains the counts declared for A, B, C, E, I, O, T and Y in fields 9 to 16. The field numbers move into the header file as a named enum, so the judge and the driver share them instead of each having its own constants. Counts are 64-bit, since a file may exceed 2^31 lines. Reading stops at the first field that is not an integer, and I keep that `EConvertError` in the verdict, because it ends the command. Its place names the file and the letter, like "I_IDENTIFICA_DADOS.txt, quantidade declarada de E". A count field that was cut is never accepted. Its message is the kept text followed by a Windows-1252 ellipsis byte, since the full text is gone. `JudgeHeader` therefore needs the path. When the field count is wrong, none of the values are read.

For digests, `FileVerdict::ListsItsDigest` holds the rule: the file was taken into the log, is present, and, if it is the I file, its header has its fields. `Julgado` is the one place that lists a digest. The scattered `AddToDigestList` calls go away. `ValidaIdentificacao` then takes the `HeaderVerdict` and the verdict's digest. `CannotReadFile` and the `HashNotifier` base should probably go too, but I still need to check that nothing else uses them.

Tests should cover these cases:
- A good header yields all five values and eight counts.
- A letter in count field 12 gives three counts plus an error naming E.
- A cut count field gives the ellipsis message.
- A header with the wrong field count has no values and does not list its digest.
- Non-I files that stop on a wrong letter or an empty file still list theirs.